The key ring creation tests, like the report tests next to them, spend many lines on ceremony. Each case table declares its small struct one field per line. Checks that belong together are split into separate expectations. A loop with a single statement carries braces. One refusal case repeats a path another case already covers. The suite is harder to scan than it needs to be. I want these tests compacted so each case and each group of checks reads on a line or two, while every behaviour that matters (entry flags, stash presence, owner-only permissions, refusals) stays pinned.

In EachCommandStoresTheKeyAndItsCertificate, the Case struct spans six lines before kTests. Inside the loop, each creation command is followed by four separate expectations: HasPrivateKey is true, HasCertificates equals c.certificate, IsTrustedRoot equals c.root, and the stash file exists. Then a local using of std::filesystem::perms feeds a permissions check against owner_read | owner_write, with a message about key ring files belonging to the owner. RefusalsCreateNothing lists refusal cases, sweeps a set of file names with a braced one-line loop, and then checks NoStashFile.

Nothing here is broken. The code is just loose, and the sibling report tests have the same habit, so I am compacting them all the same way. I will put the struct members on one line and keep kTests as a separate const array of Case. That lets the initializer list stay exactly as it is. For the four flag checks, I will compare two std::tuple values: the actual HasPrivateKey, HasCertificates, IsTrustedRoot and FileExists(Stash()) against true, c.certificate, c.root and true. When this fails, gtest prints both whole tuples, so I can still see which position differs. The loop already runs each case, and the failure output should show which command it was. For permissions, std::filesystem::perms(0600) is the same value as owner_read | owner_write, so the local using goes away. I will keep a shorter message, "the owner's alone".

I could also wrap each field check in its own SCOPED_TRACE, or write a helper that returns a summary string. The tuple is simpler, and it keeps all four facts in a single expectation line without adding anything the file doesn't already use.

In the refusal table I will drop the CreateSelfSigned case for an existing key ring. CreateKeyFile against the same existing ring, expecting kMsgKeyFileExists, stays. I believe both commands go through the same existence check, but that still needs a look in the command code before I lean on it. If CreateSelfSigned checks separately, removing the case loses real coverage. In that case I would keep it, or fold it into the success table's setup instead. The dangling-link case, the missing-stash case, and the ring named like its stash all stay as they are. The file-absence loop loses its braces, and the streamed file name stays on the expectation so a failure still names the file.

The test should keep pinning the same points as before: each command returns its message, the entry exists with the right private key, certificate and root flags, the stash is written, the key ring is mode 0600, and every refusal leaves none of the listed files behind. After a NoStashFile run, the ring must still hold "server".